The cell-type codes, fault codes, marker values and cell helpers are defined again as separate local constants in every file of the cell walk, so one of them can drift from the others. Each value should be defined once, and the file-local copies should go.

This header declares `tipo_abbattimento` (12) and `valore_abbattimento` (180) inline. The other walk files keep their own copies: type numbers 1 to 5, fault numbers 11 to 13 and 17 to 20, marker values 610 and 5121, slot 85, and helpers such as `libera_in`, `occupata` and `cella_o_niente`. Two files already define `tipo_fine` separately. Nothing ties these copies together, so changing one silently breaks the walk. I want one shared definition, with a typed `TipoCella` and a typed `Guasto`. The header should declare only the walk entry points, and the comment on the two per-cell functions should stop quoting raw numbers 4 and 3.

Removing the two constants here means the shared `valore_abbattimento` has to live somewhere, probably in a common header. Every user, including `limita_punto`'s use of 180, needs to be checked. The per-cell fault position still has to equal the cell index times 50. A test should pin down that the numeric type codes, fault codes and marker values written stay exactly the same as before.